When a floating CCoolDialogBar is resized by dragging a corner of its frame, the bar does not grow by the amount the corner moved, so the frame drifts away from the pointer. Corner-resizing should track the mouse exactly, with the opposite corner staying put, whatever the frame's real borders and caption look like.

Today CalcDynamicLayout, when sizing from a corner, takes the distance from m_pDockContext->m_ptLast to the opposite frame corner. It then subtracts a fixed guess: twice kFrameThickness, which is 3, on each axis, plus mSmallCaption, taken from SM_CYSMCAPTION, on the height. The floating frame's actual border width and caption height depend on its styles and the system's metrics. So the guess is off by some pixels, and the bar ends up a different size than the drag asks for. A better constant would be just as fragile. I'll measure instead: the frame's window rect size minus the bar's own window rect size is exactly the non-client overhead the frame adds, and I subtract that. This keeps the existing clamps at mMinFloatWidth and mMinFloatHeight.

With this, kFrameThickness and mSmallCaption are no longer used, so I drop both from the class and from the constructor. I also update the class comment. The test should float the bar and confirm that WM_NCHITTEST at the bottom-right returns HTBOTTOMRIGHT. It then drives StartResize with a move of (40, 30) and checks three things: the bar grows by exactly that amount, the frame's top-left is unchanged, and the frame's size grows by the same (40, 30).